The install checker misreports or misses several broken setups. When the install directory passed to the daemon is actually a file, it says the directory "does not exist", which sends people looking in the wrong place. A java_file.dat saved with old Mac line ends (a carriage return alone) raises no warning, though the daemon joins those lines into one launcher path. A launcher path written with an environment variable such as %JAVA_HOME%, or ending in a backslash, only gets generic complaints. Each case should get its own message that names the real cause and the fix.

Today CheckInstallDir has one message for a given directory that was not found and is shorter than INSTALL_PATH_SIZE: it "does not exist". A file standing where the folder should be lands in the same branch. To tell the two apart I ask Windows about the path with GetFileAttributesA. The catch is that the path is usually given with a trailing separator, and a file named with one is not found at all. So I strip trailing separators first, stopping at one character so that a bare separator is not emptied. If the attributes then exist (Exists, which probably checks for INVALID_FILE_ATTRIBUTES), the error says the path is a file, not a folder. Otherwise the old "does not exist" message stays as it is. The length condition and the advice about what the folder must hold are the same in both branches.

For java_file.dat, the daemon's line read removes a carriage return but does not end a line on it. Lines ended by CR alone therefore come out joined, and f.launcher already reflects that joined text. I scan the first line only up to the first NUL, using the smaller of firstLine.size() and firstNul, because the daemon's string stops there. I flag a CR that is followed by anything other than another CR or an LF. That skips CR LF and CR CR LF, and a CR in the last position is not looked at. This is a warning, not an error, because the joined path gets its own verdict later. For "java.exe\r-Xmx512m\r" that verdict should be that "java.exe-Xmx512m" does not exist.

In CheckLauncher I add two errors before the relative-path check and clear usable in both, so the later checks do not pile vaguer complaints on top. The first fires for a path holding two '%' signs. The daemon hands the path on unexpanded, so a path like %JAVA_HOME%\bin\java.exe can never be found. Needing a second '%' keeps a lone percent sign in a real folder name from being flagged. The second fires for a path ending in a separator. Such a path names a folder, never a program. This check reads launcher.back(), so I still need to confirm that usable being true rules out an empty launcher at that point.

Tests should cover each case by the text of its message. They should include a launcher written through %JAVA_HOME%, a launcher with a trailing backslash, and an install argument that points at a file with a trailing backslash added. They should also include a java_file.dat with CR-only line ends, and expect both the warning and the joined "java.exe-Xmx512m" does-not-exist error.